Pressing Left or Right seeks the current track by a twenty-fifth of its length, but it also drags the list's focus and selection around. Right selects the entry before the focused one and Left the one after, as if undoing a focus move. Because of this, seeking does nothing on the first entry with Right or the last entry with Left, and the selection keeps jumping. The focus marks where the next track starts, so seeking must never change it. Arrow keys should seek whenever the track has room and leave focus and selection exactly as they were.

Right now `keyboardscroll` reads `shared.lastkey`. On Left or Right it seeks only when two things hold: the track has room for a step, and there is a neighbouring entry to move back to. It then selects that neighbour: for Right the entry above the focused one, for Left the entry below. The old test rows show this. Right on focus 2 ends with entry 1 selected. Right on focus 0 does not seek at all. Left on focus 4, the last entry, does not seek either. The idea was probably that the list control had already moved focus on the key press and the handler was putting it back.

This coupling is the problem. The focused entry is the origin of the next track, so a seek must not touch it. Seeking also should not depend on where focus sits in the list. I will drop the neighbour check and the reselection from `keyboardscroll`, so it only adjusts the engine position. I don't want to keep a "restore focus" step that works out the old index. It is easy to get wrong at the list ends, and it is the cause of the dead keys there. I still need to check whether the list control itself moves focus on arrow keys before `keyboardscroll` runs. If it does, the key has to be kept away from the list rather than undone afterwards. Other callers of that selection logic need a look too.

The room rules stay as they are. Right at 96 of 100 does not move, because a 4-unit step would reach the end. Left at 4 does not move, because the step would reach the start. A duration of 0 means no track, so neither key seeks. Up and Delete are ignored. Right from 95 to 99 is a useful new row because it sits just inside the bound. Since the step is computed as duration divided by 25, the resulting position may not be exact in floating point, so the test should compare with a small tolerance instead of exact equality.

For every row, the test should check three things after the key: the new position, that `listIndex2()` still equals the starting focus, and that exactly one entry is selected and it is the focused one. That includes rows at focus 0 with Right and focus 4 with Left, which must now seek. The test name and comment should say that focus and selection are left alone.